On the speed chart, a row whose random phases are short beside its sequential ones gets lane captions cut down to a stub like "ラ…", or to a lone "…". These appear in the window and in the saved SVG and PNG pictures, and they tell the reader nothing. They also look broken next to the whole names on the long lanes. Each lane should show the longest of its phase's names that fits its width, or no caption at all, never a clipped one. This must hold at ordinary window widths as well as narrow ones.

The speed chart labels each phase lane with the phase's name. When a lane is narrow, the caption probably goes through Qt's usual elision. That keeps whatever prefix fits and appends an ellipsis. In this case it turns the random-write or random-read name into a kana stub plus "…", or into "…" alone when even one character does not fit. The existing SVG test already ensures each text is one whole element. Nothing ensures that a phase caption is a real word.

I want the lane to choose among whole names instead of cutting one. The wording side should offer each phase's names from widest to narrowest, for example a full name, then shorter forms. I still need to check whether wording/phase_names.h already provides such a list or whether I add it next to PhaseName. The chart then takes the first name that fits the lane and draws nothing if none does. I prefer this to keeping elision with a minimum width, because even a four-character stub of a Japanese phase name reads as a different word. A short whole name says the phase, and a blank lane honestly says there is no room.

To pin this down, I build one row from real WorkerPhase values: Write for 60 s, RandomWrite for 6 s, Read for 60 s and RandomRead for 0.4 s, each at a flat 100 MB/s. The label comes from wording::ChartRowLabel so the row looks like a real one. The test renders the chart at 900 and 600 px wide and collects every text element from SvgBytes with a small QXmlStreamReader helper. That mirrors how a reader of the exported picture sees it. Reading the SVG avoids depending on private drawing code.

The check is careful about which ellipses it rejects. The row label or an axis text may legitimately be elided, so I do not ban "…" outright. Instead, any text ending in U+2026 must keep a non-empty part before it. That part must also not be the start of any phase's narrowing names. This catches "ラ…" and a lone "…" without tripping on a long drive path cut at its end.

Beyond the negative check, the Write and Read lanes, at 60 s each, must carry their full PhaseName at both widths. At 900 px the 6 s random-write lane must show one of its own names, so the fix cannot pass by simply dropping every short caption. At 600 px it may fairly say nothing, so the assertion is relaxed there and prints the joined texts on failure. The 0.4 s random read is probably too narrow at either width. For it I only require that it is never clipped.

Edge cases to watch in the chart code: measuring must use the same font the SVG declares. Otherwise a name chosen as fitting might overflow in the picture. The narrowest name can still fail, and then the lane must draw no text element at all rather than an empty or ellipsis one. The tooltip or table should probably keep the full name so nothing is lost.